The waiting box and the engine's messages only reach the user once DataWindows are on screen. A first connection that is slow, or held up by another program's lock, gives no sign while only the splash is showing. Feedback should work from the first window the program opens.

Today InstallUserFeedback sits in the file's anonymous namespace beside WaitForDatabase. It routes the engine's own messages through the dialog service and shows a statement kept waiting by a busy or silent database. Because it is file-local, only code in this file can install it. So the splash, during the first Connect, cannot set it up. A lock on a SQLite database may now be retried while the wait hook watches, so a first connection can keep the user waiting with nothing on screen.

I will close the anonymous namespace right after WaitForDatabase, leaving InstallUserFeedback at namespace scope, and declare it in the header next to WaitingBoxDelay. Its body already guards itself with a function-local static, so the splash and the first DataWindow control can both call it safely. The callers in the splash and control code still need a look and an update. A test should pin down that a call kept waiting behind the splash brings up the box after WaitingBoxDelay, and that calling InstallUserFeedback twice installs the feedback only once.